The frame detection for a space does too much in one place. It activates the layout, switches to paper space, captures the UCS, prepares the marker layer, runs the candidate search, drops empty frames and appends the result to the sheet set. None of it can be reused. I want to run just the frame search (candidates, loose lines, removal of small and inner frames) over an arbitrary list of entity ids, with a given layer and the block-definition caches, and get the sheets back. That way other callers can use the detection without the layout and layer side effects. The current behaviour of Detect_Frames_In_Space must not change.

Today Detect_Frames_In_Space does three jobs in order. It sets up the environment: it activates the layout of the block when space_id is non-null, switches to paper space, calls g_Ucs.Capture(true), and ensures the marker layer with every state from Layer_Off to Layer_Plottable cleared. Next it runs the search itself. Classify_Frame_Candidates sorts the ids into candidates and lines, and the candidate walk over a Candidate_Grid fills batch and result. Make_Sheet_From_Block_Shape reads and extends set.Frame_Blocks and set.Non_Frame_Blocks. Remove_Small_Or_Inner_Frames then runs on result. Last it does post-processing: Remove_Empty_Frames when g_Plot_Config.Skip_Empty_Frames is set, the append to set.All_Sheets, and deletion of the two working lists. The search part is the piece other code would want, but it is tied to the whole Plot_Sheet_Set and to the environment setup.

I plan to split the middle section into its own function. It takes the ids, space_id, layer_id, the two block-id arrays by reference, and a Sheet_Array to fill. I am passing the two block arrays rather than the whole set on purpose. The search only touches those caches, so a caller that has no Plot_Sheet_Set can still benefit from blocks already judged, and the function cannot write to All_Sheets by accident. Environment setup and the empty-frame filter stay in Detect_Frames_In_Space. The empty-frame filter is policy from g_Plot_Config, and a caller searching raw ids may not want it. The header comment should say the function appends to result, so callers can accumulate over several calls.

Ownership of candidates and lines moves with the search. Delete_Working_List for both must now run at the end of the new function, after Remove_Small_Or_Inner_Frames, instead of after the append. Otherwise the working lists would leak once the function returns. Sheets in result must not depend on those Temp_Id objects staying alive. The old code already deleted them only after the append, so this still needs a look. If a sheet keeps pointers into the Temp_Ids, moving the deletion earlier could leave a dangling pointer that used to be safe. batch stays local to the search. result becomes a parameter, so the local declaration shrinks to batch alone.

There are a few edge cases. A null space_id still has to skip layout activation, and that check stays in the wrapper. The new function takes ids by const reference. Classify_Frame_Candidates already accepts a const array, so that works. A null layer_id, which the header comment allows, relies on the Make_Sheet helpers handling it. That needs checking, because the wrapper always supplies a real layer. An empty ids array should simply leave result untouched.

Other files need the declaration and its comment added to the shared header. Testing should confirm that Detect_Frames_In_Space yields the same All_Sheets as before, with and without Skip_Empty_Frames. A direct call to the search on a known set of polylines and block references should return the same frames and extend the block caches. A second call should reuse those caches and append to result rather than replace it.